The helpers that report decoding and encoding errors are named like ordinary calls: `lzop_fail`, `zlib_fail` and `base64_fail`. At a call site such as `if (rc != LZO_E_OK) lzop_fail(...)`, nothing in the name says that control leaves by an exception. The gzip inflater's helper, `throw_inflate_error`, does say so, which makes the others look inconsistent. I'd like every throwing error helper in the codecs to be named so that it plainly throws, following the `throw_inflate_error` pattern. Error messages, problem categories and behaviour must stay exactly the same. Only readability and consistency should improve.

In the lzop decoder every rejection goes through `lzop_fail(Problem, detail)`. That covers bad magic in `not_lzop`, a format version below 0x0900, a header needing a newer lzop than `kVersion`, unknown methods, reserved or filter flags, header and extra-field checksum mismatches, an extra field above `kMaxExtraField`, blocks larger than `kMaxBlockSize`, a compressed size of zero or larger than `dst_len`, per-block adler32/crc32 mismatches, liblzo return codes, and truncation at the end of input. The declaration is `[[noreturn]]`. The definition builds text starting with "lzop: " plus an entry from the `what[]` table and exits by throwing, so every one of these call sites relies on the call never returning.

The problem is the name. "fail" could mean "record a failure" or "return false". A reader of `if (got != b.dst_len) lzop_fail(...)` or the two closing calls in the finishing routine has to look up the declaration to learn that the second call is unreachable after the first. Other helpers in the project have the same problem: `zlib_fail` in the gzip member inflater and in the zlib encode/decode paths, and `base64_fail`, which throws `CodecError`. Meanwhile `MemberInflater::throw_inflate_error` already states what it does. So the project has two conventions for one idea, and I want one.

I considered two other options. One is to leave the names and add comments. But comments don't travel to call sites, and the call sites are where the confusion happens. The other is to write the `throw` inline everywhere. That would duplicate the `what[]` lookup and message formatting in dozens of places, and it would drop the single `[[noreturn]]` declaration that lets the compiler accept functions like `not_lzop` ending on the call. Renaming to `throw_lzop_error`, `throw_zlib_error` and `throw_base64_error` keeps the central formatting. It also mirrors the existing `throw_inflate_error`, so the convention becomes uniform without changing any behaviour.

This has to be a purely mechanical change. The `Problem` values, detail strings and argument order stay identical, and `[[noreturn]]` stays on the header declaration and on `not_lzop`. The longer name pushes the empty-input check at the end of the finishing routine past a comfortable width, so I'll wrap it onto two lines. That must not change the logic: the empty-input message applies only when the state is `Magic`, no files were seen and `pending_` is empty, and every other non-clean ending still reports "truncated file". In the gzip inflater's switch, each case still relies on the callee being noreturn to avoid fallthrough, so that property has to survive the rename of `zlib_fail`.

Besides this decoder, the rename touches the lzop header declaration, its definition, `ensure_lzo`, and the encoder's compress-error path. It also covers every `zlib_fail` use in the gzip inflater and the `detail::` calls in `zlib_encode`/`zlib_decode`, plus `base64_fail` and its call sites in `base64_decode`. The `zlib_fail` definition and its declaration in `detail` need the same rename, and I still need to check where they live. Afterwards, a project-wide search for the three old names should come back empty, including tests and any documentation.

Since behaviour is unchanged, tests should confirm that nothing moved. Corrupt, truncated, empty and non-lzop inputs should still produce the same exception type and exact message text, such as "lzop: " followed by the category and detail. Base64 inputs with misplaced padding or an incomplete final group should still raise `CodecError` with the same wording. A gzip stream with a bad trailer should still report "incorrect data check". The build itself is the main check that no call site was missed.